The parameter warnings on the departure and arrival panels are chosen inside the departure, arrival and problem logic. Each caption and its font size is written inline where it is returned, so nothing can list every message a panel may show. Some advices are long, and at their chosen size they may not fit the warning field. We want one authoritative list of every parameter message, including the normal one and the problem one, each with its font size. Tests and the display can then check that each message shows whole, and the list cannot drift from what the logic returns.

Today `ParameterMessage::departure` and `ParameterMessage::arrival` return the result of `advise(caption, fontSize)`, with a literal caption or shared caption constant and a literal size at each call site. The normal result is built inline as `{kNormal, 22, false}`, and `problem()` calls `advise(kProblem, 14)`. The logic is fine. But the pairing of text and size exists only inside those branches, so anything that wants to reason about all the messages has to copy strings and numbers by hand.

The need comes from the warning fields. Some captions are long, such as "CURRENT ALT DIFFERENT FL FILED - CORRECTION REACHING FL FILED" at 12. The binder is moving to drawing a warning no larger than the logic's size so that it stays whole. To check that, a test probably needs to walk every message at its intended size. Copying the captions into a test would go stale the moment someone edits a caption or a size here.

So I'll name each advice once, as a small `Advice` struct holding the caption and the font size, and have `advise` take that. The same caption carries different sizes on the two panels: the slow-down-on-ground text is 12 for departures and 11 for arrivals, and start-descent is 14 versus 13. For that reason I'll group the constants into `departures` and `arrivals` namespaces, not flatten them into one set of names. A `using namespace` at the top of each function keeps the branches short and readable. The problem advice stays top level as `kProblemAdvice`, and a `normal()` helper replaces the two inline normal results. The conditions and thresholds stay exactly as they are. Only the values they return move into names, and those values are unchanged.

The new static `every()` returns the normal result first and then each named advice run through `advise`. I considered building the list by calling `departure` and `arrival` with crafted figures for each branch. That would tie the list to threshold values and phase strings, and it breaks as soon as a condition moves. Enumerating the constants directly is simpler and stays in step because the branches use the very same constants. The cost is that a new advice has to be added to the list in `every()` by hand. That is acceptable in one file, but I should keep the list next to the constants.

On edge cases, shared captions appear more than once in the list with different sizes, and that is intended, because each pairing is a distinct thing to fit. The normal entry keeps `false` for blinking and size 22, and every other entry is marked as an advice. The header needs `<vector>` and the declaration of `every()` with a short comment.

A test should pin that `every()` holds the normal message plus all twelve advices, each with the size the logic returns. It could cross-check a few by driving `departure` or `arrival` into a branch and finding the identical caption and size in the list. The existing tests for departure, arrival and problem should pass untouched, which confirms the behaviour is unchanged. The fitting check itself can then iterate `every()` against the warning fields' width.